The form layer costs more than it gives. Captions and handles are wrapped in property objects. Handlers are bound through a separate published-method registry. Every button window is subclassed only to learn when it gets focus. Controls are told apart by dynamic_cast on every Tab, Enter and click, and each control destroys its own window. I want a plainer design. Form classes should name their control fields and event handlers in one place. Handlers should be member functions of the form, and captions should use ordinary getters and setters. Tab order, Enter, the default-button look and focus restore on reactivation must work as before.

Today TForm builds Caption and Handle as Property objects with lambdas. Load passes through ReadComponent, which fills a Published registry from DeclarePublished. A MakeControl factory then builds each child and asks the registry to assign the field and resolve OnCreate and OnClick. Button logic is spread around. TabOrderButtons filters and sorts controls_ with dynamic_cast on every call. FocusedButton and the BN_CLICKED branch cast again. The default look is updated in ControlFocused, which the buttons call, probably from the subclassing set up in TButton::HandleCreated. Teardown clears controls_ first, so each ~TControl destroys its own HWND, and only then destroys the form window.

I plan to replace the registry with a virtual Names() that returns spans of fields and handlers. TNotifyEvent becomes a pointer to a TForm member function. FindHandler resolves names and throws EReadError with "Invalid property value: no handler named …". TButton reaches it through Owner(), and Click invokes it on the owner. ReadControl creates the control and keeps a typed TButton pointer in buttons_ as it is made. It then assigns every matching field, and if a field of that name has the wrong member kind it throws "Field … has another type than its control". Load sorts buttons_ once with stable_sort on TabOrder, so equal orders keep their resource order. TabStop is no longer filtered out of the list. FocusNext and RestoreFocus check it at the point of use, so the list never goes stale.

For focus I would rather not subclass every button, and that rules out the existing ControlFocused route. A click moves focus inside the button's own window procedure, so I will look at GetFocus afterwards in a NoteFocus call. If the focus is on one of our buttons and differs from focused_, I record the HWND and restyle all buttons. If it is elsewhere, the last button is kept. The form calls it on WM_ACTIVATE with WA_INACTIVE, while the focus is still where the user left it, and from Focus after its own SetFocus. The application also has to call it after every message it dispatches. That belongs in TApplication, which becomes a friend now that Load, CreateHandle, DoCreate, DestroyHandle, Owns and PreTranslateMessage turn private, so that file still needs its own look. RestoreFocus uses focused_ if CanFocus accepts it, and otherwise the first button in buttons_ that has TabStop and can take focus.

Storing an HWND rather than a TButton* raises a teardown question. DestroyHandle destroys the form window first, which takes the child windows with it. It then tells each control HandleDestroyed so stale hwnd_ values are cleared, and it resets focused_. The destructor calls DestroyHandle, and ~TControl no longer touches windows. Once handles can be null, ControlOf and ButtonOf must refuse a null hwnd. Otherwise GetFocus returning null would match a control with no window. CanFocus takes an HWND and rejects null, which covers a null focused_.

Smaller fallout: SetCaption replaces the property setter, and CreateHandle passes the class name and icon straight to CreateWindowHandle. Every use of WindowHandle() and HandleAllocated() in this file becomes Handle(). DoCreate calls (this->*OnCreate)(this) and still sends exceptions to Application->HandleException.

Tests should pin down several things. Tab and Shift+Tab follow TabOrder with stable ties and wrap around. They skip buttons that are disabled, hidden or have TabStop off, and they do nothing when the form has no buttons. Clicking a button gives it the default look and clears it from the others. Deactivating and reactivating the form returns focus to that button, and falls back to the first focusable one if it is gone. The error texts should be checked for an unknown class, an unknown handler and a field of the wrong type. Destroying a form must leave no control holding a handle.